The source files are not laid out the way our formatter would lay them out. Several statements, such as the NSError construction in moveReplacing, wrap differently from the configured style. I want this file brought in line with the formatter so that later edits produce only meaningful diffs and the style check stays quiet.

In moveReplacing, the final return builds an NSError in NSCocoaErrorDomain. The code is 4 when reason is ENOENT and 512 otherwise. The localized description is assembled from the destination path and std::strerror(reason). Today the call breaks right after the opening parenthesis and hangs its arguments on a continuation indent. The formatter wants the first arguments to stay on the call line and the rest aligned under them. The long description string is then split at a concatenation operator. The behaviour is fine; only the layout disagrees with the style.

I re-wrap the statement exactly as the formatter emits it. I don't restructure it, for example by pulling the message into a local variable, because that would change the code beyond formatting. The same pass probably touches other sources, such as the HTTP request and multipart files, and should be applied across the tree in one go. The domain, the codes and the text must stay byte-identical, including the UTF-8 apostrophe escape. No new test is needed. Existing tests and a clean formatter check should confirm the error is unchanged.